A downloaded file currently lands as it was fetched. Nothing afterwards adds what the page offers, such as its tags, chapters, a thumbnail as cover, or chosen subtitles. The stream saver can save a stream and join a video file with an audio file, but it cannot rewrite a finished download in its own container with those extras added. I want it to do that in place, with the same progress and done events as a save. It should report, one line each, anything it could not add. If anything goes wrong, the original download must be left untouched. Containers that are not supported should be refused up front, with a reason.

Today TStreamSaver has two ways in, a stream save and StartJoin, and both go through StartJob to Run on the worker thread. In Run, the first input goes to AddTask and the rest to AddInputFile, and SetOutputFile writes straight to job.OutputPath. That is fine for a new file. It does not work for rewriting an existing download in place, because the output would be the input, and a failure halfway would destroy the download. A remux has to write somewhere beside the download and replace it only once the encoder has finished cleanly.

I'll add StartRemux(path, extension, extras, error). It looks the extension up with FindRemuxContainer. If nothing matches, it fails at once with "files of type … are not rewritten" and fires no event, as the header comment promises. Otherwise it builds a TJob whose input and output are both the path and whose muxer comes from the container. It sets job.Remux and job.Extras and reuses StartJob, so cancellation, progress and OnDone behave exactly as they do for a join. The alternative was a separate worker path. Reusing Run keeps a single place where task_ is set and cleared under taskMutex_.

Inside Run, when job.Remux is set, I create an app::TPartFile next to the output. If it cannot be made, I throw a runtime_error carrying strerror, and the existing catch turns that into a failed outcome. The encoder setup moves into AddRemuxTask. It probes the download with TFFDecoder to get its TMediaLayout. If a cover path was given, it probes the cover too and requires a video stream with a positive width and height. In that case it passes the cover's codec on, so the plan can choose between copying the picture and converting it to JPEG. Otherwise it drops the cover and adds the note "cover left out: the picture cannot be read". PlanRemux then produces the inputs, the output options and its own notes. A plan with no streams fails with "the download has no stream to copy". Extra inputs carry their FileFormat, because subtitle and cover files are probably not guessable from their names. Since there is only ever one task, the code that records task_ can use Tasks(0) for both paths. A failure message set by AddRemuxTask must not be overwritten by encoder.LastErrMsg(), so that fallback applies only when the message is still empty.

The replacement happens only if the outcome is finished, not failed and not cancelled. ReplaceWithPart opens the part file with O_NOFOLLOW, fsyncs it, and then renames it over the path. A rename on the same directory is atomic, so the download is either the old file or the complete new one. If the fsync or the rename fails, the outcome fails with strerror(errno). When the rename does not happen, the part is probably removed by TPartFile's destructor; I still need to check that in app/OutputFile.

The notes travel in TOutcome.notes. Finished copies them into notes_ before calling OnDone, so a caller can read Notes() inside the callback. StartJob clears notes_, so a join or stream save never shows stale notes from an earlier remux. The header needs forward declarations for TPartFile and TFFEncoder and has to include PageRemux.h for TRemuxExtras. The encoder side must also accept planned streams from inputs other than the first, which is being handled alongside.

Tests should cover several cases. A remuxed download keeps its streams and gains the page's tags, chapters, a WebP thumbnail converted to JPEG, and the chosen subtitles with their languages. An unreadable cover yields the note and still produces the file. An unsupported extension is refused with no event. A failed or cancelled remux leaves the original bytes unchanged and leaves no part file behind.